When the object editor writes an object's standard members, it handles each one on a single shared scratch query. That query is reopened on whichever member table the next member belongs to (properties, methods or events), so its fields are made anew for every member. For objects with many standard members this repeated setup is wasted work. Handling standard members should stop paying that cost at each member, so that pre-generating and rewriting members stays quick, while what gets written to the tables stays exactly the same.

Today StandardMemberWriter keeps a reference to one scratch query, query_. OpenMember opens it live on the object's records of the given member, and RewriteCurrent and Insert then work on whatever record that query stands on. Members live in three tables, tracked by MemberTable. Since a member's table can differ from the last one's, the one query gets retargeted and has to rebuild its fields at every member, even when the table has not changed. That per-member rebuild is the cost I want gone.

I'll keep one live query per table: properties, methods and events. That way each query holds its fields from one member and object to the next. I'll put them in a small holder with an Of(MemberTable) accessor. The writer then takes that holder in place of the scratch query. OpenMember returns the query for the member's table, and RewriteCurrent and Insert take it as a parameter next to the member rather than reading query_. A simpler option would be caching on the single query and only rebuilding when the table changes. But members of different tables probably interleave, so that would still rebuild often. Separate queries avoid that entirely. The second scratch query, second_, stays as it is.

The queries have to outlive any one writer, so the object editor owns a MemberQueries, named StandardMemberQueries, next to TempQuery and TempQuery1. Where writers are built, the caller still needs to pass this in place of the old scratch query. A test should show that inserting and rewriting members across all three tables writes the same records and counter as before. It should also check that a query reused for a second object sees only that object's records.